Receiving POP3 mail is slow when a mailbox holds many messages. Each message is requested, received and stored before the next request goes out, and each delete waits for the server's reply before anything else happens. On a connection with high latency, these round trips make up most of the time. Servers that advertise pipelining should be used that way. The next message should stream in while the current one is stored, and deletes should not block. Behaviour must stay the same on servers that do not offer pipelining. A refused delete must still be reported, and the other deletes must still take effect.

Today Pop3Session works strictly one command at a time. `command` sends a line and reads its reply, `fetch` issues RETR and reads the whole multi-line body, and `markDeleted` sends DELE and waits for +OK. `upgradeWhereOffered` already sends CAPA, but it only looks for STLS and throws the rest of the listing away. So a session never uses PIPELINING when a server offers it. Every mail costs a full round trip before any bytes arrive, and so does every DELE.

I plan to read PIPELINING from the same CAPA listing and keep it in `pipelining_`. The catch is that the listing sent before STLS travelled in clear and could have been tampered with. So when STLS is offered and pipelining is claimed, I ask for CAPA again after the handshake and keep pipelining only if it is listed there too. To avoid duplicating code, I'll pull the CAPA exchange into a `capabilities` helper. A server that refuses CAPA gives an empty listing. I'll also generalise the STLS check into an `offers` test that matches the first word of a line, since PIPELINING may carry no argument but other capabilities do.

For the pipelined path I'll add a queue, `pending_`, of commands whose replies have not been read yet. Each entry records whether it is a RETR or a DELE, the mail number, and the byte limit. `fetchAhead(mailNo, maxBytes)` sends RETR and queues it. It does nothing when pipelining is off, so the caller can call it unconditionally. NMail's fetch path will call it for mailNo + 1 right after a fetch. It uses a new `listedSize` to find the next mail from the listing already read, without a round trip, and also to get its size limit. With pipelining, `markDeleted` sends DELE and queues it. `collectPending(untilMail)` drains the queue in order. It stops before the RETR of the mail that `fetch` wants, so that `fetch` can read it, or it drains everything before QUIT or before any other command. A pipelined RETR that nobody fetches still has to be read and thrown away, with its limit enforced. I prefer this to a general asynchronous reply model because the server answers in order and the caller's pattern is regular, so a simple queue is enough.

Errors need care. A -ERR to a queued DELE can't be returned from `markDeleted`, because it has already returned. I'll collect those replies in `refusedDeletes_`, and `quit` will report them as a refusal after the QUIT itself. The other mails are still removed. A -ERR to a queued RETR surfaces when that mail is fetched. A reply that is neither +OK nor -ERR, or a broken connection, ends the session. To share that classification between the immediate and deferred paths, I'll add `replyStatus`. The error and guidance texts in the connection code and in NMail also get hints about what the user should check.

Tests will need the scripted server to advertise PIPELINING, to refuse a DELE on request, and to log the commands it receives. With those I want to pin down several things. The next RETR must be sent before the current mail is stored. DELEs must go out without waiting for their replies. A refused DELE must make `quit` fail while the other mails disappear. A server without pipelining must see the same command sequence as before.